The demo-seed tests build the whole demo store twice: once for the every-repair check and again in a separate test only to look at the kiosk key-map cleanup. That second test repeats what the first already runs, and it pins the exact dialog wording. The file also keeps a helper that is used once and includes it does not need. I want one demo-store test that still proves the kiosk cleanup settles in one run. It should leave each duplicated product a single key, keep every product, and remove three orphaned set keys. The file should also be shorter and cheaper to run.

Right now the file has two tests on the demo store. `EveryRepairFindsWorkOnceAndNothingOnASecondRun` loads the store and runs each repair through the `twice` lambda, which snapshots all tables, runs the repair, and probably checks that the first run changes something and a repeat does not. `KioskCleanupSettlesInOneRun` loads the store again just to run `Button8Click`. It checks five duplicated products before and none after, three fewer set keys of types 10 and 11, and one key left for product '10000011'. It takes a snapshot to show that a second run changes nothing, checks that the distinct product list is unchanged, and compares the exact four dialog texts. Most of that overlaps with the first test, which already runs `Button8Click` twice through `twice`.

I am merging the kiosk expectations into the main test around its existing "kiosk key map" step rather than keeping a second store load. Just before the repair, I take one grouped query over `pi_kiosk_c_set` where `kiosk_set_type = 1`, giving each `prod_cd` and its key count. I check that '10000011' has two keys, count the rows whose count is not "1" (expecting 5), and turn those counts into "1" in place to get the expected result. I also record the number of set keys. After `twice`, the grouped query must equal the edited rows, and the set keys must be three fewer. That one comparison covers several old checks: no product left with more than one key, the eight-digit code left with one, and no product lost or added. The repeat-run snapshot is already part of `twice`. Taking the baseline right before the step matters, because group cancel and the other repairs have run by then. I assume they leave `pi_kiosk_c_set` alone, but measuring immediately beforehand means the check does not depend on that.

I am dropping the exact dialog-text comparison. The main test already requires that no dialog contains "실패". Pinning the Korean wording of the kiosk messages belongs with the kiosk repair's own tests, if anywhere. I should check those tests still cover the question and completion texts. I also update the test's opening comment to say a second run "changes nothing", which is what a snapshot comparison actually shows, rather than "adds nothing".

`IndexOfTable` is used only once, to pick table "104" in the group-cancel step. I am inlining it as a loop that starts `selected2` at 0 and sets it to the index wherever "104" appears. The old helper returned the first match, and this picks the last. Table numbers in the list should be unique, so the result is the same. An empty or missing entry still falls back to 0, as before, which the second run relies on. I also drop two blank lines inside the test.

With the second test and the helper gone, `<vector>` is no longer needed, since `Rows` comes from the support header. The `<gtest/gtest.h>` include goes too. The group-cancel tests are dropping it the same way, so the repair test support header probably pulls it in, but I should confirm `TEST`, `EXPECT_EQ` and `ASSERT_TRUE` still resolve before relying on that.

The merged test has to pin down several things. Before the cleanup there are exactly five duplicated products and two keys for '10000011'. Afterwards every product keeps exactly one key with the product set unchanged, three set keys are gone, and a second run is a no-op. The grouped query's row order must be the same on both reads for the equality to hold. Both reads use the same query on the same database, so I expect that, but a failure there would show up as a mismatch in order rather than in content.